Two race bugs need fixing and covering with tests. First, when a car that was behind others leaves the grid before them, for example a sixth-placed rival finishing first or a rival being let go, the places of the cars still racing can run past the grid's size. The HUD then shows impossible positions and the result panel can report a nonsense place. Second, if the player's car flies off a ramp after crossing the finish line, the jump trick takes over from the race-end scene. The race is then never booked and the car is not handed back. Places must stay within the grid, and a jump must not cut a running scene short.

The place bug comes from how `CVehicleManager::CarFinished` counts leavers. Today it sets `m_nFinished` to the leaver's own place plus one, with a floor of zero. `UpdateRacePlaces` then hands that value to `SortRacePlaces` as the offset for the cars still racing. This only works if cars leave in order. Take a grid of 8 where the car in place 5 (zero-based) finishes first. `m_nFinished` becomes 6, and the seven cars still on the grid are numbered from 6 upward, well past 7.

Letting the last rival go has the same effect in the other direction, because it resets the offset to that car's place plus one. The offset should be the number of cars that have left the grid, so `CarFinished` should simply increment `m_nFinished`. I could clamp the place where the HUD draws it, but that would hide the wrong ordering instead of fixing it, and the result panel reads the same value.

The trick bug is in `CVehicle::CheckJumpTrick`. Its guard only returns early when the scene is already `SCENE_TRICK_BONUS`. During `SCENE_RACE_END` the car is only parked and still rolls, so leaving a ramp quickly and upward starts the trick scene. That replaces the race-end scene, which is what books the race and returns control. An arrest is exposed the same way. I could add `SCENE_RACE_END` and `SCENE_ARREST` to an exclusion list, but any scene added later would need the same care. Allowing the trick only when the scene is `SCENE_IDLE` states the intent directly: tricks belong to free driving.

I want the first test to exercise a messy departure order. Seven rivals sit 10 to 70 from the finish and the player is at 45, so the player starts in place 4. The rival at 60 finishes, and the player should be in place 5. Then pedestrians are hit, a pursuit starts and the last rival is let go. `g_RaceInfo.m_nCars` should drop to grid minus two. After every update, each car's `m_nRacePlace` should lie in [0, grid).

The test then branches. In the finishing branch the player moves to 5 from the finish and should be in place 2, behind the two leavers. The result panel should record place 2 and show "3-st", and the scene should return to idle once the result is dismissed. In the arrest branch a police car is created and the arrest scene runs until idle. The result place should be -1. Both branches should end with the race stopped. Between rounds the loop resets the panels, the police cars and `g_PlayerStats`.

The second test needs a real ramp and water underneath the car. It writes the sample prop files from `tools::SamplePropFiles`, which means including the prop descriptions header. It then initialises the prop manager, lowers the landscape height to 0 and places Ramp01 at the player's position, facing ahead. Leaving the ramp means clearing every wheel's contact, setting a velocity of 8 up and 12 forward, and calling `UpdateWheels`. Done after the finish, the jump should leave the scene at `SCENE_RACE_END`. Closing the result should then give idle, a stopped race and control mode 2. The same jump in free driving should still start `SCENE_TRICK_BONUS`. The test restores the saved landscape height at the end.